The test for stopping "Update Changes Only" with Interrupt assumes that exactly one item, port 1's hang time, goes out over the serial cable before the stop. The interrupt question does not hold the walk, though, so a second item can legitimately start while the user is still answering, and the test then fails. I want the test to check the real promise instead. The items sent are the first ones, in order. None starts after the user says Yes. The walk stops before the last item. Exactly the items that went out lose their pending flag.

Right now the test loops over two cases, serial and tones. For serial it expects the lines on the cable since the start to be exactly one, "1*1000" plus port 1's hang time. It then checks that port 1's pending flag is cleared while ports 2 and 3 stay pending. For tones it compares the played digits with the unlock, the item and the lock. The Interrupt button is pressed at the walk's first look at the events. The scripted answers are Yes and then three Oks, and the boxes are expected to be "Interrupt Update", "Wait", "Update Error" and "Upload Interrupted".

The serial expectation is too tight. The "Interrupt Update" question is asked while the walk keeps going. Between the click and the Yes, the walk can finish the first item and start the second, or even more if the simulator answers quickly. The count of lines depends on timing, not on the behaviour I care about. What must hold is this: whatever was under way when Yes came may finish, and nothing new may begin after it. Pinning the count to one either makes the test flaky or forces the production code to block on the question, which it is not meant to do.

So I measure instead of assuming. I set a callback on the script's box hook. When the "Wait" box appears, which is right after the Yes, I record how many lines have reached the cable since the start, plus one for the item that may be under way. I call that startedAtYes. I reset the hook to nullptr after the trigger so it does not outlive the loop's captures. For tones I leave startedAtYes at 1. Each digit takes real time to play, so the answer arrives while port 1's item is still sounding, and the digit expectation stays as it is. I also turn on the simulator's 9600 pacing option, so the serial walk runs at the cable's own speed and cannot run through every port before Yes arrives.

The assertions then describe a prefix. I build the three item lines, "p*1000" plus each port's hang time, up front. On serial, the lines sent must equal the first n of them, with n capped at 3 for the comparison. The count must be at least 1, because the first item was already under way at the click. It must be no more than startedAtYes, because nothing starts after Yes. It must be less than 3, because the walk did stop early. For each port, the pending flag must be true exactly when the port's number is greater than the count sent. That ties the bookkeeping to what really went out instead of to a fixed port.

One edge case is the cap on the prefix comparison. If more than three lines somehow appeared, I still want a readable comparison failure, not a bad iterator. The other bounds would then fail on their own. The case table with its fixed lines and digits no longer fits, so I replace it with a plain loop over ComPort 1 and 0. The trace name comes from the port.

The expected box titles and the Yes, Ok, Ok, Ok answers stay the same, since the dialog flow does not change. The remaining timing risk is the 9600 pacing. Without it, the bound that the walk stops before the last item could fail on a fast simulator, so the test needs that option set before startWithController.